The function that looks ahead at a row line (look_at_row_line_in) keeps several derived pointers and a separate length limit, all counted from different origins: one at the block's sentinel, one at the row's first character, plus a limit relative to that second pointer. Checking its bounds means converting between these origins, which is error-prone. It also reads row.digits back after storing it. I want every position expressed as an offset from first and compared against available directly, with exactly the same results for every input, including runs_on.

Right now the function builds block_end as first + available to read the sentinel after a full block. It builds chars as first + indentation + 1, the character after the H or opening quote, and it derives limit as available - indentation - 1. The hex branch stores hex_row_runs' result into row.digits and then tests row.digits against zero and against limit. The quoted branch compares k with limit and reads chars[k]. The final check after the line end uses length == available, which is already relative to first. So one function mixes three frames of reference. Reading row.digits back through the reference is also unhelpful. The byte pointers are probably of a character type, which can alias the row, so the compiler may have to reload the field.

My plan is to drop the three temporaries and write every test as first[...] or indentation + 1 + x == available. For example, k == limit becomes indentation + 1 + k == available, and chars[k] becomes first[indentation + 1 + k]. The sentinel read becomes first[available], and a comment keeps the note that a line reaching it runs on into the next block. I keep hex_row_runs' result in a local digits, assign it to row.digits once, and use the local afterwards. I prefer this to adding more named pointers, because a single origin makes each comparison directly checkable against available. This is arithmetic rewriting only, so nothing outside the function should need to change.

The edge cases are the ones that decide runs_on. Blanks up to the block end give indentation == available. A hex row, or a quoted row with k >= 0, can reach exactly the block end, and runs_on should then be true only when the sentinel is a carriage return. When digits <= 0 the condition is unchanged, because indentation + 1 + digits == available is the same as digits == limit. The same holds for k < 0. Tests should cover these boundaries: sentinel carriage return versus another byte, a row ending one byte short of the block, and a row ending exactly at it. The expected results are the same runs_on, indentation, length and row.digits as before.